The benchmark reports only how many processes the launcher tree has when it measures memory. That says nothing about where the memory goes. When the launcher's footprint looks high, nobody can tell which process, such as a renderer, a GPU helper or the launcher itself, is responsible. The report should list each member of the tree with its pid, its command line and its own proportional set size in MiB.

Right now ProcessTree::pssKiB() loops over members() and, for each pid, reads /proc/<pid>/smaps_rollup. It finds the line starting with "Pss:" and adds its numeric field to a running total. That per-process figure is never exposed, so the bench can only print members().size(). I want a per-member breakdown. I'll pull the smaps_rollup parsing out into a free helper that returns one pid's PSS in KiB. pssKiB() then just sums it, and the new describe() method uses the same helper, so the parsing lives in one place. For a pid that has vanished or whose rollup can't be read, the helper returns 0. That matches what the old loop effectively contributed for such a pid.

For each member, describe() reads /proc/<pid>/cmdline and replaces the NUL separators with spaces. It caps the command at 160 bytes so Chromium's long argument lists don't swamp the report. It formats one indented line per pid with the PSS in MiB, right-aligned to 7 characters with one decimal, and returns the whole text. The header needs <QString> and a comment for describe(). The bench call site should print "launcher tree:" followed by this text instead of the bare count. A test should check that the sum of the per-line figures matches pssKiB() and that a dead pid yields 0 rather than a failure.